The scripted test platform has accumulated clutter. It carries hooks and recorded state that no test uses: a callback run inside message boxes and dialogs, a configurable file-version answer, and a list of cursor moves. Every override, even those that only return a field or append to a list, is declared in the header and defined somewhere else. This makes the fake harder to read and maintain than the behaviour it models. I want it trimmed to what tests actually use, with each trivial answer readable next to the state it comes from, and no change in what existing tests observe.

Right now the fake platform records calls and answers from scripted queues and fields. Most of its Platform overrides are one-liners. openFileName and saveFileName forward to the private dialog helper with a save flag. playSound appends a Sound. showHelp records the help file. openUrl records the URL. freeBytes records the path and returns a canned value. The clock methods return the current reading and then advance it. All of these are declared in the header and probably defined in the matching source file, so anyone reading a test has to jump between two files to learn what the fake answers.

Three members look dead: onMessage, fileVersionAnswer and cursorMoves. Before I delete them I need to search the tests for any use. If a test still sets onMessage or reads cursorMoves, that test has to change first. Once they are gone, moveCursor simply does nothing, and fileVersion returns an empty QString, where before it presumably returned fileVersionAnswer. Nothing should rely on that once the field has no users.

I could leave the definitions out-of-line and only delete the unused fields. But the bodies are so small that keeping them apart from the fields they read is the main cost. Defining them inline in the class makes each answer visible beside its configuration. messageBox, runAndWait, createPrinter and dialog do real work with queues, hooks or files, so they stay out-of-line.

Two details need care. For utcNow and monotonicMs I use std::exchange, so the caller gets the current value and the stored value moves on by clockStepMs or monotonicStepMs. That matches the existing comment: the clock is read as `monotonic`, which then advances. This needs <utility>. openUrl and freeBytes use the comma operator to append and then return, which keeps them to one line. The result is still true for openUrl and freeBytesAnswer for freeBytes. playSound builds Sound{id, synchronous, int(wave.size())}, so I must confirm the field order of the existing Sound struct matches that. Parameter names that are no longer used, such as the owner widgets and volumeInfo's path, lose their names so there are no unused-parameter warnings.

In the source file, the out-of-line definitions of every method that is now inline must go, or the build fails with redefinitions. messageBox probably calls onMessage, and the dialog path may too, given the old comment that the hook runs inside messageBox or a dialog. Those calls have to be removed. Any definitions of moveCursor and fileVersion that touched cursorMoves or fileVersionAnswer go as well.

Tests should pin down behaviour that stays the same. Successive utcNow and monotonicMs calls should return the start value first and then step by the configured amount. playSound should record the id, the synchronous flag and the wave size. freeBytes should record each path it is asked about. An empty dialogAnswers queue should still cancel the dialog. The whole suite passing unchanged is the main evidence that the clean-up changed nothing observable.